The real-file tests in the labelsmith suite (and the strings-table real-file test) fail whenever the shared testdata folder outside the source tree is missing, for example in a standalone checkout. When that data is absent they should report a skip with a clear reason instead of failing, so the suite stays green.

Right now TestdataFile builds its path inline from PENVIA_SOURCE_DIR plus "/../shared/testdata/real-infoplist-strings/" and the name. It opens that path and uses EXPECT_TRUE to check the stream is good. When the shared folder is not there, every row of kRealCases in EachIsRewrittenOrSkippedAndNoneIsDamaged fails that expectation and then runs on empty bytes. The result is a flood of failures that really means "data not checked out", not a bug.

I'll move the folder into one named constant so the path and the test's guard can't drift apart. At the top of the test, before CScratchTree is set up, I'll check std::filesystem::is_directory on that constant and call GTEST_SKIP with the path in the message. That needs the filesystem include. I'm checking the whole folder rather than each file on purpose. A folder that exists but is missing one file should still fail loudly. The strings-table ReadsTheRealShippedFiles test gets the same guard on its kRealFiles constant. To check this, run once without the folder and confirm the tests are reported as skipped, then run with it and confirm they still run.